On Linux there is no GTK desktop shell today. The file meant to hold it is empty apart from a placeholder comment, so the application cannot open its main window there. That window should host the embedded page. The page's calls should reach either the application core or the shell's own window and app commands, and each call should get exactly one answer. Only permitted shell commands should run. SIGTERM and SIGINT should end the program cleanly, and closing the last window should quit with code 0. Events such as window resizes should reach the page.

The file holds nothing except a comment saying the GTK shell lands here. The other pieces already exist: the shell window, the web context, the main-loop queue and the page scheme in the platform/gtk directory, and the page bridge in platform. The missing part is the object that ties them together. It has to build the App from a description and context, run the loop, and answer the App's requests to show, hide, focus, evaluate script and exit. A new test drives this whole shell under a private X display, so the class has to work in-process and hand back a real exit code.

I'm splitting building from running. build() only stores the description and context and creates the App, and it fails if there is no context. run() calls gtk_init_check, so a missing display turns into a printed error and a return of 1 instead of an abort. It then creates the web context, opens the configured window, installs the signal sources and runs the setup callback. A failed setup still goes through finish(), so windows are torn down before the function returns 1. If exit is requested during setup, the main loop is never entered. That matters in tests that drive everything from setup.

Callbacks posted to the main queue can outlive the shell. For that reason the shell owns a shared Liveness holding a back pointer, and the destructor nulls that pointer first. emit() and the deferred close capture the liveness object, not `this`. Deferred closes look the window up again by label, because by then it may already be gone. Closing through a page call is deferred for a second reason: the page's call has to get its answer before its view is destroyed. close_requested lets on_window_event set prevent_close, and a prevented close is simply skipped. window_destroyed checks whether any other window is still alive and requests exit 0 only when none is. request_exit quits the loop only if it is running and otherwise just records the code.

Page calls go two ways. Names starting with "plugin:" are checked with is_permitted. A refused call is rejected with "<cmd> not allowed", and an allowed one is answered synchronously by gtk::run_shell_command. Every other name goes to the description's command_handler. Its completion may run on a worker thread, so the reply is posted back to the main loop. If there is no handler, or the handler declines, the call is rejected with command_not_found. I'm holding the reply in a shared_ptr so the asynchronous path cannot answer twice or outlive the bridge.

Window lookups use a single find_window that ignores windows that are no longer alive. Each action then reuses one helper that takes a plain function pointer, since deiconify and present already have the right signature. Tray support is not built in this shell yet, so create_tray returns a failure message. Resizes are emitted as "window-resized" events with the maximized flag, width and height. In finish(), windows are hidden before the map is cleared and the web context is reset, and pending events are then drained.

The test should pin down a few behaviours. It should check the exact texts for unknown commands, including case sensitivity and the empty name. It should check that refused plugin calls say "not allowed" and that permitted ones return real values such as the title, inner size, name, version and identifier. It should check that a lookup for an unknown label gives "window not found". It should also send many concurrent calls and confirm each one gets its own single answer. Finally, it should check that the run returns 0 when the driver finishes.